Text boxes whose text is also written to the radio, such as channel names and status texts, limit length only by bytes in the codeplug's code page. The radio keeps text in its own code page, where a character can take more bytes. For an English codeplug, accented letters take two bytes in GBK instead of one. So a name that looks within the limit gets cut on the write. The box should stop typing where the radio would stop.

Right now ApplyByteLimit trims blanks and asks IsTextTooLong using ModShowFreFun::TextCodePage() only. If the text is too long, it cuts with CutTextToBytes in that same code page. The radio's code page, ModShowFreFun::RadioTextCodePage(), is never consulted. In an English codeplug on a 1252 system, eight é fill an 8-byte field in the codeplug, yet they take 16 bytes in GBK.

I'll let callers say where a text is kept, with a default of the codeplug only, so existing callers keep their behaviour. For a radio text, when the radio's page differs, I measure in both pages. I cut in the codeplug's page as now, then trim further to the longest beginning that fits the radio's page. I do that with a helper that keeps whole characters as typed instead of round-tripping them through GBK. Round-tripping would turn a character GBK lacks, like Œ, into "?" in the box. A character GBK lacks still counts as one byte. When the two pages are equal, which is the GBK codeplug case, the result must be exactly the old cut. Text within both limits still returns nullopt and stays untrimmed. The callers that need the radio's page (the channel-name change, the one-key status editor, and TextBoxFilter through its options) pass Kept::Radio.

Tests should pin down several cases in the 1252/936 setup. Eight é with the limit 8 gives four é. "A" followed by four é gives "A" plus three, never half a character. Blanks plus four é gives nullopt. Nine Œ gives eight. In the GBK case the cuts stay as before.